The conversion-run tests say the same thing twice in several places. Creating a missing target has its own test and is set up again in the undo test. A fifo or device given as the target is checked here, although the command-line tests already refuse a special file as the target. A separate test converts a read-only source. Meanwhile the command-line fault checks only look for fragments such as "Permission denied", which would still pass if the wrong file were named. Each behaviour should be pinned down once, in the right place, and error checks should confirm the full message naming the file.

Right now `CreatesAMissingTargetWithZerosOutsideTheRegions` runs `runConversion` against a fresh `new.state` and checks that the outcome is `TargetOutcome::Created` and that the bytes are zero outside the regions. The undo test then runs the same conversion on the same `new.state` path, only to check that `undoConversion` reports `UndoOutcome::Removed`. That is two runs of one scenario. I'll fold the `Created` outcome and the `expectConverted(..., {})` check into the undo test, right after its `creation` run. One run then pins down both what creation writes and what undo removes. I'll rename the test to `UndoPutsBackOrRemovesWhatTheRunWroteUnlessTheTargetChanged` so the name covers both restore and removal.

`RefusesSpecialFilesAndHardLinks` has cases where `target` itself is a fifo or a device, with the message "cannot open target file ...: not a regular file". The command-line tests already refuse a special file as the target. Keeping those cases here splits one rule across two suites. I'll drop the two target cases and keep the backup cases (`bak` as fifo, device or folder), because those concern how a run treats its backup. I'll rewrite the comment above the test to say that a special-file target is refused by the command-line tests. A reader then knows the gap is on purpose. The cases that stay still check that nothing is left beside the file, so that promise keeps its coverage.

`ReadOnlySourceConverts` only changes the source's permissions and checks that conversion succeeds and writes the converted bytes. Before I drop it, I need to confirm that a read-only source is exercised somewhere else, probably in the file-system fault or command-line tests. If it is not, the test should stay or move rather than vanish.

In the command-line fault test, `TargetsTheUserCouldNotReplaceAsTheyAre` matches only on "Permission denied" or "cannot keep the owner". A message naming the wrong file, or the wrong step, would still pass. I'll build a prefix, "tavro: cannot replace target file " plus the folder. The read-only target and the target owned by someone else are then checked against that prefix, the file name, and the reason. The locked-folder case fails at a different step, when the new file is created beside the target. So it should expect "beside target file <path>: Permission denied" rather than the replace wording. I'll also store stderr in one string, so the check and the failure message don't each rebuild it.

The test file should end up stating four things once each: a created target has zeros outside the regions and is removed by undo; backups that are special files or hard links are refused and left untouched; each refused target names its path and its reason in full; and after a refusal no temporary files are left behind.